The web build has no way to pause the game. A player who looks away, or clicks off the page, comes back to a game that kept running. We want a pause that a click or a key can turn on and off. While paused, the game's clocks should stand still, and the picture should show a paused notice. The sound state should be marked on screen as well. The P key must still reach the game while initials are being typed.

Today WebHost::realMicros reads the page's clock directly, and both pacing and nowMicros are built on it. Nothing can hold time still. timeOfDayMicros also reads the page's time of day as it is. I mean to keep the raw page clock as a separate pageMicros and make realMicros return pause_.runningMicros of it, so a PauseSwitch removes the time spent paused. The time of day has to lose the same held span, taken modulo a day, or the game would notice the jump. Pausing the clock is better than blocking inside the game loop without touching time: blocking would leave pacing thinking it is far behind. waitWhilePaused loops, draining input and sleeping, until the switch goes off. Afterwards it resets lastWakeMicros_ and notes activity with pacing.

The host needs a few facts about the game: whether sound is off, and whether initials are being typed so that P is left alone. These come in through GameHooks set by watchGame, because the host has no view of GameState. The marks are an Overlay drawn over a copy of the tracked frame. When the overlay differs from shownOverlay_, the whole picture must be redrawn. A test should pin down that typingInitials is already set while the prompt is on screen, and that a typed P ends up in the initials.